The ShortcutsPanel constructor in the tellarin code builds its object name and title with the old QStringLiteral macro. Elsewhere the code is being moved to one modern Qt string-literal style. This file should follow that style too, and behave exactly the same.

Right now the ShortcutsPanel constructor sets the object name "Frame11" and the title "shortcuts" through QStringLiteral. Nothing is broken. The aim is consistency: the project is moving to the `_s` literal from Qt::StringLiterals, and this panel should match. It yields a QString just as the macro does and reads shorter. Keeping the text identical matters most here. "Frame11" is an object name, and tests or code that look up the widget by name probably rely on it, so the name must stay exact.

For scope, I could pull in only operator""_s with a using-declaration, the way some headers in the project do. This is a source file, though, so a using-directive for Qt::StringLiterals at file scope, just after the includes, is fine. It also matches the other .cpp files. Other QStringLiteral uses further down the file probably need the same treatment, and I still need to check for them. A test should confirm the panel still has object name "Frame11" and title "shortcuts".